When writeExportData notices that the slot names changed, it notifies the bridges while it still holds the slot manager's name lock. The plug-in's lock order puts the bridges' locks ahead of the slot manager's, so this path inverts that order. Bridge notification should happen only after the name lock is released.

Today writeExportData takes m_slotManager->nameLock and compares namesVersion with m_seenNamesVersion. On a mismatch it records the new version and calls notifyBridges(nullptr) from inside that scoped lock. The bridge header documents that listeners run under the subject's lock, after a bridge's lock and a stripe lock. Those bridge locks rank before the slot manager's, so calling into the bridges with the name lock held acquires locks against that order. The debug rank checker probably flags this now that the bridge locks carry ranks.

I will keep the version comparison and the update under the lock, so each version change is still noticed exactly once. Inside the lock I only set a local flag, and I call notifyBridges after the scope ends. The alternative, taking the bridge locks first, would put the export path in charge of lock order it does not own. A short comment will record the order at the call site. A test should run writeExportData after a name change with the rank checker enabled, and confirm one notification fires and no order violation is recorded.